The purchase receipt window (TF_Cgjh) and the purchase return window (TF_Cgth) each carry their own copy of the same purchasing behaviour: the pending-document query, the document-lines and goods-summary queries, the header edit through TF_ModiDateJh, the jsn/tghs aliases, and small grid-footer helpers. The two copies can drift apart. Both windows should share one purchasing implementation while looking and behaving exactly as they do now.

Both classes derive straight from DocumentWindow. Each declares reference members jsn and tghs that alias the base number label and supplier field. Each overrides pendingSql, queryDocLinesSql, querySummaryLinesSql and showHeaderEdit, and the header edit opens TF_ModiDateJh in both. TF_Cgth even pulls in CgjhLogic and ModiDateJh, so it is probably reusing the receipt's logic for these queries. The .cpp files also each define their own labelColumn footer helper, and TF_Cgth's also defines a counted one. I want a purchasing layer between DocumentWindow and the two windows that owns the aliases, those overrides and the shared querySql. Both headers then inherit from it and keep only what really differs.

I won't push this up into DocumentWindow itself. The header edit and the queries are tied to purchasing, so they probably don't fit other document windows. One real difference stays: TF_Cgth keeps its own querySql because its details view ends on the last day itself. TF_Cgjh drops its querySql and uses the shared one. The column helpers become shared footerLabelColumn and countedColumn. I need to check that the jsn/tghs references are bound in the new base constructor before either subclass touches them. Tests should show, for both windows, unchanged pending lists, document lines, goods summaries and header-edit behaviour. They should show that the return window's details view still includes the last day. They should also keep the footer captions "单据合计：" and "记录数：".